The demultiplexer benchmark only measures streams whose sample bytes follow a fixed arithmetic pattern, which is the same in every packet. Real receiver samples look random: sync bytes turn up among them, and so does payload that looks like packet headers. The parser now checks payload for false headers when it looks for packet boundaries, so a benchmark that never shows it such payload says little about real throughput. The benchmark should report throughput for patterned samples and for random samples. The output should say which is which, so we can see the parser still keeps well ahead of the roughly 200 MB/s the receiver delivers.

Today `main` builds about 64 MB of stream: 32768 DDC packets over six streams, each packet carrying 509 units of 4 bytes. The sample buffer is filled once with `i * 13 + 7` before the loop, and every packet reuses it. The program then times the demultiplexer (transfer copy and parse) against memcpy of the same bytes. It prints MB/s, the multiple of the receiver's 200 MB/s, and the number of bytes reported lost, with 0 expected. Because the payload repeats, any cost that depends on what the payload holds is either the same in every packet or never shows up. The header check in the parser, `swallows_packets`, scans payload for sync bytes, eight places at a time. How often that scan finds one depends on the bytes themselves, and a fixed pattern says little about how real data behaves.

I will move the body of `main` into `measure(bool random)` and call it twice, first patterned and then random, so both figures come from one run and can be compared. In random mode the samples are refilled for each packet from a `std::mt19937` seeded with 7, which makes the stream the same on every run. Random bytes include sync bytes and zeros, so the parser meets payload that holds false headers. In patterned mode the fill stays `i * 13 + 7`. Moving that fill inside the packet loop only rewrites the same values each time, and it happens before any timing starts, so the patterned numbers should not move. Seeding the generator in both modes is harmless.

The header line gains a word, "patterned" or "random", so the two blocks of output can be told apart. Each measure keeps its own lost-bytes line. That line matters most for the random run: if random payload ever confirmed a false boundary, the count would not be 0. A wrong nonzero count there would point to a parser fault, not a benchmark fault.

What stays to check is that the memcpy baseline uses the same stream as the parse, which it does because the stream is built inside `measure`. I also need `<random>` among the includes. The benchmark itself needs no test, but the lost-bytes line acts as one.